The repo trade factories (the plain, reverse and exchange variants, plus the creation hook that fills in commission, due date and the other repo fields) pass keyword arguments to the host's constructors using name tuples built from plain C strings. Those names are probably ordinary, non-interned strings. The callee then has to match each one by comparing text rather than by identity, and any attribute or dict key stored under them is not the shared interned string. These constructors run for every repo trade, so keyword passing should match parameters by identity on the normal path, with results and argument order unchanged.

Right now every call site in this file that calls with keywords builds its names once into a static tuple with py::make_tuple of C string literals, then releases it so it lives forever. due_date passes "days" to timedelta. from_create passes nine names, from commission to pledged_quantity, to the base factory. The three create_* functions pass their repo-specific names to create. The values go into a vectorcall in the same order as the names. pybind11 turns each literal into a fresh str that is probably not interned. CPython's keyword matching tries identity first and only then compares text, so every one of these calls takes the slower path. When the callee stores the value as an attribute or a dict key, the key is a separate string object rather than the shared interned one, so later lookups miss the identity shortcut too.

A shared helper that builds these tuples from interned names fixes this in one place, and I will use it at every call site. I could pass py::str(intern(...)) by hand at each site, but that repeats the same boilerplate across this file and the others that build tuples the same way: the closable-quantity check and the float column conversion's "dtype". I prefer keyword_names, which takes an initializer list, interns each name through the existing intern function and returns a released tuple. It keeps the never-released contract the statics already depend on. Each call site stays a single expression and the names stay in their current order, which matters because the order pairs the names with the keyword values.

The order needs care in create_exchange_repo_trade. There the names are bond_id, haircut, pledged_quantity, and the values are bond_id, hairbut, pledged_quantity. The signature's parameter is spelled "hairbut", which is unclear, but what reaches the callee is the keyword "haircut". I keep both spellings exactly as they are and change only how the tuple is built. The statics are still created on the first call, under the GIL, so they need no extra synchronisation. A single-name list such as "days" or "repo_period" builds a one-element tuple just as before.

Other pieces move along with this. The header declares keyword_names next to intern. Signature gains a lazily filled array of interned names. bind_args looks up incoming keywords by identity first and falls back to PyUnicode_Compare. bind gets a fast path for calls that are entirely positional. call_kw switches from a vector to a small stack buffer. The position layout interns field names so dtype keys match by identity. These changes support the same aim, but the only edit in this file is swapping the tuple construction.

A test should create each kind of repo trade through its factory. It should assert that repo_period, haircut, bond_id, pledged_quantity, commission and the due settlement fields come out the same as before, and that the due date still moves past a holiday. It should also check that each element of a kwnames tuple is the same object as the interned string, for example by comparing it to sys.intern of the same text. A call to the bound functions that uses keywords should still bind correctly through the identity path.